Unselected option (radio) buttons are hard or impossible to see. The platform style draws the circle's edge only slightly darker than the window colour. On a light scheme that edge is faint. On a dark or high-contrast scheme it disappears entirely, black on black, so a user cannot tell an unchosen option exists at all. Every option circle needs an edge that stands out clearly from the container's background and from the circle's fill, in every colour scheme. A readability check should cover the circle of a shape option.

Today the radio widget's paintEvent lets QRadioButton paint itself. Then, only when the button has keyboard focus and the window has seen a keyboard focus change, it draws a 2-pixel highlight rounded rectangle. The circle's edge is whatever the style chose, and that shade is tied to the window colour, so it cannot be trusted on a dark scheme. The problem is therefore not the focus ring. The style simply never promises enough contrast for the indicator's outline.

Restyling the palette would make the edge darker, but the style derives that shade itself, and I cannot steer it reliably that way. I will paint the edge again over the style's one instead. I ask the style for SE_RadioButtonIndicator with a QStyleOptionButton filled by initStyleOption, then draw a 1.5-pixel ellipse. I centre it on the indicator rect offset by one pixel, and round the radius from the width so odd and even sizes land on the style's circle. The edge has to be drawn before the focus early return, so the painter setup moves above that check. The colour comes from a new OptionButton::edgeColour. If there is no container it falls back to the palette's WindowText. Otherwise it asks boundaryColour for a blend from the container's back colour toward the scheme's window text for that background. The blend must keep 4.5:1 against both the surface and the Base fill, and falls back to full ink if no step manages it. That gives a softened edge where possible, not a harsh black ring.

The header needs forward declarations of QColor and QPalette and the private declaration. The readability suite should pin down the circle region of a shape option at the Large threshold, so a regression to the style's faint edge fails.